Two judges check a 206 answer in nearly the same way: the one for resuming a download and the one for a range fetched over an extra connection. Each has its own copy of the validator comparison and the content-range check. The copies already word their faults differently and can drift apart further. Both judges should reach the same verdict from one set of rules, differing only in which bytes were asked for. Separately, when the range request lines do not fit their buffer, the builder should leave no half-written text behind.

Today `ValidatorChange` and `RangeFault` are static helpers used only by `JudgeResumeAnswer`. `RangeFault` takes the whole `ResumePoint` and hard-codes the resume case: the range must start at `point.kept`, end at `point.total - 1`, and have total `point.total`. `JudgeRangeAnswer` in the other file repeats the ETag and Last-Modified comparison inline and keeps its own `PartFault` for an arbitrary first..last range. The duplication is the real problem, because a fix to one copy would silently miss the other.

I'll make both helpers non-static and change `RangeFault` to take `first`, `last` and `total` as plain numbers. The resume judge then passes `point.kept`, `point.total - 1` and `point.total`. That keeps its checks the same, since the content length it expects, `last - first + 1`, works out to `point.total - point.kept` as before. The range judge passes its own bounds and `point.total`. I prefer this to keeping `PartFault` and having resume call it, because the only difference between the two is the numbers. The ranged side will then report a wrong end and a wrong total under one message instead of two, and its start fault gets its own text. Both kinds of fault still end in `RANGE_ANSWER_WRONG`. The range judge needs declarations of both helpers, probably in a shared header, and I still need to check where those should live.

In `BuildRangeHeaders`, a failed append currently returns -1 and leaves whatever prefix was written in `headers`. I'll write a terminator at `headers[0]` on failure so a caller that ignores the return value sends nothing. This assumes `size` is at least one, which callers should be checked for. Tests should pin down that the resume judge's verdicts are unchanged, that the range judge reports start, end, total and length mismatches, and that an overflowing header build returns -1 with an empty string.